Building an EPROM image from a file that is not a project, such as an image or any unrelated text file, currently succeeds. The result is an all-silent image with no warning. Callers need to know whether the file actually has a WAV_FILES section, so they can refuse such a file clearly.

Today LoadProjectFile fails only when the file is missing or cannot be read. Otherwise it clears the 24 slots and reads each key from the WAV_FILES section. A missing key reads as empty, so a file with no such section at all loads "successfully" as 24 empty slots. Build then writes a silent image. Treating a missing section as a hard failure inside LoadProjectFile would break callers that want an empty project to load, and it would blur the existing rule that a failure with no text means "no file". So I add an optional out-parameter, hasSection, defaulting to nullptr, so existing calls stay unchanged. I fill it from the IniFile's HasSection check right after a successful load.

The CLI's LoadProject then reports "not a project file (no [WAV_FILES] section)" and returns false. Tests should pin several cases. An empty file, a passwd-style text and a file with only an [OTHER] section must all load but report no section. A lowercase [wav_files] must count as the section, since section names match in any letter case.